The bench fixtures offer only the reference design, so the tools never touch several common seal setups. I want a few more ready-made designs: an everyday blue round seal, a square stamp with a frame of pictures split by sides, and a circle with two tinted centre pictures.

Today the bench header exposes referenceDesign, optionally laid on a hexagon split by sides, plus a rendered final-image variant of it. Everything built on it therefore exercises one text layout and never reaches paths such as a single-line blue frame, rectangle shapes with frameOfPictures, or centre pictures with manual size, colour and offset. I am adding three named builders rather than more boolean parameters on referenceDesign. These cases share almost nothing with it, and a flag per case would make that function unreadable. Each builder starts from startupDocument and sets only what differs, so defaults stay in one place. The star emblem in the round seal probably comes from those defaults, which I still need to check.

The header comments must match the builders exactly. The round seal uses frameLine1Width 1.2, frameGap and frameLine2Width 0, and outline 0.5. Its bold Arial 22 upper line sits over a non-bold 13-digit lower line. The tinted design indexes centrePictureInts and centrePictureOffset with a picture number plus kCentre constants. I should confirm that this matches the array layout, and that centrePictureEnabled[1] is the slot I mean to disable in the square one. A test should check that each design renders without failing, and that the set fields survive, such as the picture 2 offset of 4.5 and -3.